The property window's chart in the handover document doesn't match the report's other charts. It is drawn at twice the resolution, and its text follows the window's sizes, not the report's chart size. It should look the same as the summary and spread charts, at their resolution and text size.

The handover report has a chart renderer in its anonymous namespace, chartImage. It applies setChartFonts, places the chart in a QGraphicsScene that then owns and deletes it, activates the layout and renders at a ratio of 3. forFastighet::chartImage has its own copy of this, with three differences. It never calls setChartFonts, it skips chart->layout()->activate() and it uses a ratio of 2. It also never ends the painter explicitly before returning. Copying setChartFonts into the window would keep two renderers drifting apart, so I'd rather expose the report's one.

I'll move it out of the anonymous namespace under a clearer name and declare it in the report header. The header then needs QChart, QImage and QSizeF. The comment has to state that the chart is deleted, because callers hand over ownership. Both internal calls get the new name, and forFastighet::chartImage passes propertyChart(...) with its size, which stays the text area's width by 0.6 of its height. A test should check that the returned image is three times the given size, with a device pixel ratio of 3.